When a path given to the signing tool names a FIFO, a device or a directory instead of a regular file, the tool misbehaves. A FIFO used as input, output, key store or configuration can block the run. A device can be read without end. A failed sign can also delete the special file its output path names, such as the FIFO itself or a link to /dev/null. Every such path should be refused at once, with a one-line "-1#…" message that names the cause, and nothing the user did not create should be removed. A configuration that is found but unusable should not be reported as "not found".

Right now `remove_failed_output` returns early only when the output path is empty or is the input itself. Otherwise it calls `std::remove` on the output path. If that path is a FIFO, or a symlink to `/dev/null`, a failed run unlinks it. So refusing to open a special file is not enough: the cleanup after the refusal would still destroy it. I'll add a small check, `names_no_regular_file`, that `stat`s the path and is true only when the path exists and is not `S_ISREG`. The cleanup then skips such paths. I use `stat` rather than `lstat` on purpose, because a link to a device should count as the device. The helper keeps `errno` intact like the rest of the cleanup path, so whatever error the caller reports stays accurate. A path that does not exist still counts as ordinary and is removed as before.

The refusals themselves belong where each file is opened: input, output, the key store named in the configuration, and the document to verify. Checking the type before opening means a FIFO never blocks and a device is never read to its end. Those open sites still need a look to confirm the type is checked before any blocking `open`.

In `run_command`, every `read_config` failure on a signing command currently prints "No configuration file found or provided...". That misleads the user when the file was read but is incomplete. I'll fetch the library's message first. I keep the "not found" wording only when that message is empty or starts with "Error opening file". Otherwise I print the library's text after "-1#". For verify, the message is still fetched and then dropped, as before. A FIFO given as configuration should probably still come out as "No configuration file found", and the test asserts exactly that.

The test should build a FIFO, a directory and a symlink to `/dev/null`. It runs each case under a bounded runner, so a hang fails the test instead of stalling it. It checks that each run is refused and that stdout starts with the expected line. For FIFO or directory input and for a FIFO key store, that is "-1#Not a regular file [File: ". For a verified FIFO it is the verification-fails line. For every special output path it is "-1#The output path names no regular file". After each case there must be no stray out.pdf. At the end, the device link must still `lstat`, the FIFO must still be a FIFO, and the input document must be byte-identical.